The season patch tables are only checked in aggregate. There are row counts, a width check, a tally of the editor's operands, and spot checks of address order. A row could point at the wrong address, or swap operands with another row, and still pass. The start-routine tests also build their expected writes from the same tables they are meant to check, so they cannot catch a table error either. I want every row of all three tables (game A, game B, editor) checked against an independently written list. I also want each row's written value checked at ordinary and extreme years.

Today the table test makes a handful of coarse checks. It fixes the row counts at 1, 11 and 96 and requires every row to be four bytes wide. For the editor it builds a histogram of the year-plus operands, expects a single constant of 99999999, and requires rows 47 to 93 to be plain-year rows in ascending address from 0x422A65 to 0x64B8A5. For game B it checks one +1 row, nine ascending +2 rows, then one +4 row. None of this ties a given address to a given operand. Two editor rows could trade operands and the histogram would not change. An address typo inside the ascending block would go unnoticed as long as the order held.

The root of the problem is that no expectation exists apart from the tables themselves. The start-routine tests and the host-simulation tests also derive their expected writes from the plug-ins' own arrays. A wrong row in the table therefore becomes a wrong expectation and still passes. The fix is a written-out oracle of every row, kept apart from the plug-in sources, that all of these tests compare against. The other test files are moving to the same oracle and shared helpers at the same time, so this file should use those helpers rather than keep its own.

I could extend the existing aggregate tests with more spot checks. That would still leave most rows unpinned, and it spreads knowledge of the tables across many ad hoc assertions. A row-by-row comparison is simpler and complete. I pair each table with its oracle list and compare address, width, rule and operand in order. The oracle speaks of fixed values and year-plus values, so I map fixed to kConstant and everything else to kSettingPlus. The old editor test counted a data-address row as a failure. With this mapping, such a row in a season table still fails, because the oracle would call it year-plus and the rule would not match. The explicit count checks go away because a size assertion per table covers them. That assertion has to be an ASSERT, so the loop never indexes past either span. The editor tally and the game-B order test also go away, since full equality implies them. The overlap test and the named-row value test stay as they are.

Equal fields do not yet prove equal bytes, so I also want the written value itself checked. For each row and each of several years, PatchSiteValue with that year should equal the value the oracle's own rule computes. The years are 2012, 0, -5 and 1999, plus INT32_MAX and INT32_MIN. The extremes matter because the rules wrap modulo 2^32, and a row whose operand pushes past the int32 range must agree with the oracle's arithmetic at the boundary. The oracle-side computation has to produce the same wrapped result independently. Its implementation still needs a look to make sure it does not quietly reuse PatchSiteValue.

Failure messages need to say which row broke, not just which assertion. I add a scoped trace with the table name and a one-based row number, plus the year in the value test. I also stream the expected address in hex, so a mismatch points straight at the entry in the oracle.

After this, the <map> include is unused and can be dropped. The header comment should say that the tables are checked against the oracle. The tests then pin down that every row matches the oracle exactly, in order. They also pin down that the value each row writes matches the oracle's rule for ordinary, zero, negative and extreme years.